Translations cut off the captions of the Today and None buttons at the bottom of the popup calendar. In languages whose words for "Today" or "None" are longer than the English ones, the text does not fit because the buttons always keep the same fixed width. The buttons should grow so that the whole caption shows. When both buttons are present they should stay the same width and remain centred under the day columns. They must never be pushed past the popup's left edge. Short English captions should look exactly as they do now.

Today `TKelPopupCalendar::PlaceParts` gives each visible button, `today_` and `none_`, the fixed width `kButtonWidth` and the height `kButtonHeight`. When both are shown, their combined width is `2 * kButtonWidth + 5`. That block is centred under the day columns, which span `7 * calendar_->DayWidth()` starting at `columnsLeft`. The caption is never consulted. A translated "Today" that needs more room than `kButtonWidth` is therefore clipped by the button itself, and nothing in the layout reacts to it.

I want the width to come from the captions, with `kButtonWidth` kept as the minimum so the English layout does not change. For each button I take its text and strip the `&` that only marks the accelerator, because it draws no glyph of its own. I measure that text with the button's font metrics and add twice the style's `PM_ButtonMargin` plus a few pixels. The button panel's arrangement code gets the same rule, so a dialog's buttons and the calendar's buttons size captions alike. That rule lives in a helper inside the panel file's anonymous namespace. Exporting it for two call sites seems heavier than repeating a three-line formula here, so I compute it inline and add the `QStyle` include.

I take the maximum over both buttons, not each button's own need, so that Today and None always match in width, as they do now. I let both captions feed the maximum even when one button is hidden. That keeps the width stable when the popup kind or the button flags switch one of them off. The cost is that a lone button may be a little wider than its own caption needs, which looks better than a width that jumps around. The placement loop then uses this shared width for the geometry and for the step to the next button.

The centring formula can now go negative. If the buttons together are wider than the day columns, `columnsLeft + (columnsWidth - buttonsWidth) / 2` can fall to the left of the popup. I clamp the start at 2 so the first button stays inside the frame. I leave the bevel above the buttons as it is, still spanning the day columns. `AdjustSizing` and `ButtonBlock` are also left alone: the button height does not change, so the vertical budget stays correct. Whether a very long pair of captions can overflow on the right of a one-month popup still needs a look against the real translations.

While I am in this file I also rewrap several long lines to the narrower width the rest of the project is moving to. Those lines include the `TKelMonthListBox` constructor, `NeededWidth`, the `PopupAtPoint` call in `OpenFor`, `ApplyChoice`, the `OnMouseUp` lambda and `UpdateEdit`. None of that changes behaviour.

A test should check four things. First, with the default English captions both buttons keep exactly `kButtonWidth` and the same positions as before. Second, with a caption long enough to exceed it, both buttons get the same width, at least the measured caption width, and sit 5 pixels apart. Third, an `&` in the caption does not add to the width. Fourth, with a very long caption in a narrow popup, the left button's x never drops below 2. It is also worth checking that hiding one button still centres the other using the shared width.